Producing the saved and exported JSON document is tangled into the same source as loading, applying and safe file replacement, while reading already sits in its own component. The writer, with its pretty-printing subclass, piece draining and rapidjson includes, should live apart, mirroring the reader, so it can be maintained and tested on its own. The store should keep its existing entry points: building the document as a string and saving straight to disk. Their output must stay byte-for-byte identical, and saving must keep streaming to the file without holding the whole document in memory.

Today this file defines `TWriter`, a `rapidjson::PrettyWriter` over a `StringBuffer` with two-space indentation and a `Plain` method that copies unescaped texts (member names, kinds, formatted days) in one `memcpy` with their quotes. Around it sit `PutString`, `PutKey`, `PutDay`, `KindText`, the piece machinery (`TPieceSink`, `kPieceSize`, `Drain`) and `WriteDocument`, which writes format, app, nextId, settings, the optional admin block or export stamp, then categories and expenses. It drains to the sink after each element once the buffer reaches a piece, and at the end unconditionally. `BuildDocument` calls it without a sink and copies the finished `StringBuffer` into a `std::string`. `Save` passes a sink that writes into the `TDurableFile`.

The problem is structural rather than a bug. The reader already lives behind `store/DocumentReader.h`, yet the writer is buried in an anonymous namespace next to the persistence logic, and rapidjson's writing headers leak into this file. I want a writing component of its own, reached through `store/DocumentWriter.h`, so this file only orchestrates.

I will give the moved `WriteDocument` a single shape: store, full flag and a required piece sink. The optional-sink branch then goes away. `BuildDocument` supplies a lambda that appends each piece to a `std::string`, which it reserves up front using the estimate that currently sits in `WriteDocument`: 4096 plus 240 per entry plus 160 per category. I considered keeping the "no sink means keep it in the buffer" mode and exposing the `StringBuffer`, but that would drag rapidjson types into the header and keep the final copy. With the sink form, the writer's internal buffer can always be piece-sized. The per-piece appends cost little next to the reserved string.

Some things move across the boundary. The writer needs `FormatDay` for the fast day path, so it leaves the anonymous namespace here. The namespace now closes right after `PutDigits`, and `FormatDay` probably needs a declaration in a shared header, which still needs a look. `DayText` and `ExportStampText` stay in this file and must remain reachable from the writer, as must `Now()` for the export stamp. The build setup has to pick up the new source. The `TWriter` helpers, `KindText`, `Drain` and `kPieceSize` go with the writer, together with the rapidjson includes.

The edge cases to keep are these. A day outside `FormatDay`'s ranges (year 0–9999, month and day 0–99) must still fall back to `DayText` through the escaping path. Texts with quotes or control characters must still be escaped through `String`. An empty store must still produce empty arrays. The final drain must flush whatever remains even when it is below a piece. Because `BuildDocument` now only sees pieces, its result is correct only if every byte reaches the sink, including the closing brace.

A test should fix `BuildDocument(true)` and `BuildDocument(false)` output for a representative store against the current text. That store should include an account, escaped names, an out-of-range date and both kinds. For the export, compare everything but the stamp, since it depends on the clock. It should also check that a file written by `Save` equals `BuildDocument(true)`, with enough entries to cross the piece size so multi-piece streaming is exercised.